When an older bill is printed or previewed, for example from the bill-cancel screen, the collection charge is counted in the net but its figure does not appear beside its caption. A bill with no charge still shows the caption. The printout should show the charge with its amount, and show no caption when there is none, so the printed figures add up.

In printOlder, the section-5 controls get their captions from the draft: the name-based fields, lblpay and lbldr. Nothing sets the collection-charge amount (LBL_COL_CH_AMT) or its caption control, which is probably the unclearly named Label1. So whatever the layout holds by default prints either way. Since the net now takes the charge to the paisa, the missing figure leaves the printed net unexplained.

I will read the charge with num::Val(d.TXTCOL_CH). When it is above zero, the amount control gets plainNumber of it. Otherwise, Label1's caption is cleared to an empty QString, the same way this function already blanks other captions. A blank or zero charge reads as no charge. I'll place this before lblpay.

A test should save one bill with a charge of 50 and one with 0, preview both, and check the PDF text. The first should match "Collection Charge" followed by 50. The second should not contain "Collection Charge" at all. No messages should be raised.